Several test files that drive the corvan-tool binary each carry their own copy of the same popen/pclose helper and result struct. The copies are already drifting apart in small ways. We want one shared way to run the tool from tests, so fixes land in one place.

Today this test file defines its own ToolResult struct and a RunTool that builds a command from CORVAN_BINARY_DIR plus "/bin/corvan-tool", with stderr sent to /dev/null. It reads the pipe in 4096-byte chunks and decodes the pclose status with WIFEXITED/WEXITSTATUS, returning -1 otherwise. The battle tests repeat this almost word for word. The lint tests differ: they merge stderr with 2>&1 and use a slightly different read loop. Three copies of the same logic means a change to how we spawn or decode status has to be made three times.

I'll move the struct and the runner into a shared support header. It takes the argument string and a flag for whether to capture stderr, defaulting to discarding it. That keeps the lint behaviour distinct without a second function. I'll keep the local thin wrappers like RunTool, RunBattle and RunLint so the test bodies stay untouched. sys/wait.h should no longer be needed in the test files. Whether cstdio is still used here needs a look. The test build probably has to pick up the new support source and include path. The existing tests should still pass unchanged, because the exit status and stdout contents they check must behave the same.